Requests to the tool from the client's window thread and from command workers clash. Today, if one request is under way, a second one fails at once with -100, so handlers running at the same time see random failures. A late or repeated acknowledgement or reply from an earlier request that already ended or gave up is taken as a wrong answer and fails the current request. A handler that deletes the client during a wait leaves that wait using a client that is gone. Requests should queue and each get its own answer. Stale answers should be ignored. Deleting the client mid-wait should end the wait cleanly.

Right now the client runs one request at a time by refusing the rest. Whoever asks while a block is outstanding gets the failure value back, and nothing is sent. The old overlap test relies on that: a worker's EibStopComm, started while EibStartComm is held, returns -100 and the tool sees only one block. In the command tests, four handlers each loop over EibStartComm and SqlSetDeviceObjectType, and -100 or -1 is accepted as a possible result. Callers cannot depend on that. A host whose handlers happen to overlap gets failures that depend on timing.

I want a request to wait its turn instead. The obvious alternative is to keep refusing and let callers retry, but that pushes the problem onto every handler. A plain blocking mutex is wrong too. The window thread has to keep pumping messages while a worker's request runs, because the answers arrive as window messages. So I need to look at how the wait loop pumps, and let a request waiting for its turn keep dispatching. The wait for a turn should be bounded by the acknowledgement time, not open-ended. A request that cannot start within that time gives up with its failure value and sends nothing. The tests only pin a lower bound: the waiting request runs for at least 10000 ticks before it gives up. One case has to fail immediately. If a handler is called from inside a request's own wait on the same thread, for example OnAskAlive during EibStartComm, it can never get its turn. Blocking there would deadlock, so it must return -100 at once.

Stale answers are the second half. When a request gives up before its acknowledgement or reply, the tool may still deliver it later, or repeat an answer it already sent. Such an answer currently looks like a wrong code and fails the next request. I plan to remember the codes of requests that have ended, whether answered or given up, and drop acknowledgements or replies carrying those codes while a different code is awaited. A code that no request ever used still counts as wrong and fails as before. The test checks that with FKT_EibWriteMem, both as a reply and as an acknowledgement.

Deletion during a wait is the third part. A stop from the tool can reach OnStop while a request on the window thread is pumping, and the host may reset the client there. The waiting code must notice this, return its failure value, show no box, and not touch members afterwards. That applies to the acknowledgement wait, the reply wait, the turn wait, and the property and meter paths, which probably have their own wait loops that need the same check. The tool should still get exactly one WM_USER_CL_STOP, and the window should be gone. In the turn case, the worker's request also ends with -100, and the window thread's request is never sent.

Other parts move with this. The command test that runs workers in parallel now expects every result to be the right one, the tool's block count to equal the number of requests, and no boxes. A property failure raised on a worker should show its box on the window thread. The worker wake-up messages must ignore whatever a stranger puts in them.

The tests should check each of these. Two overlapping requests come back in order with their own results: 5 for the first, 6 for the second. A turn wait either times out having sent nothing, or runs strictly after the first request. A nested request on the same thread fails immediately. Stale codes are dropped and unknown codes are rejected. Each deletion stage ends cleanly.